"Obtenir Codi ORDAX" on a valid application does nothing useful yet: it only shows a message that obtaining the code is not available. Leaving the company's tax identifier also fetches no company data. Both should reach the agency's server in the real program so applications can be presented and companies filled in.

The main window's EnviarExecute is being changed to show a TFConfirmacion after validation. Once the user confirms, it calls whatever obtention hook was set through InstalarObtencionCodigo, and with no hook installed it stops after the confirmation. The form side likewise asks an installed company data service about the tax identifier. The shell and the form are kept apart from the network code on purpose, so that tests can install fakes or nothing. The gap is that the program's main never installs the real implementations. So pressing the action in the application would confirm and then stop silently, and the tax identifier lookup would have no service to ask.

I wire the real functions in main: ObtenerCodigoYEnviar from the submission side and ObtenerDatosEmpresa. I install them right after InstalarPiezasPrograma and before Arrancar creates the window. That way they are in place before any window can trigger them. Doing it here keeps the shell free of a direct dependency on submission code. This needs the includes for the form header and the submission header that declare the installers and the implementations. The end-to-end test installs the same pair against the fake agency. It checks that one submission is made, the state becomes "Presentada", the code fields are filled and no error dialog appears. Main itself needs no separate test.